Today the `update` command of corvane-cli writes a firmware file or a catalogue version into one attached adapter only. Anyone with a bench of adapters has to run it once per device and keep track of which ones succeeded. I want `update` to be able to write every attached adapter in one run. Each adapter should still get its own backup and history, and should report its own result in text and `--json`. Adapters that already run the target version should be left alone unless the user forces a write. The exit code should say whether any adapter failed.

Right now `runUpdate` parses `--no-backup`, `--verify` and `--version`, resolves the image, and runs `checkFirmwareFile` on it. It then opens a single `DeviceFlash` under an `InterruptGuard` and hands the work to `runFlashOperation` with the image's version text and a `FlashImage` describing the path and whether it came from the cache. Everything after the image check is built around one device. There is no way to reach a second adapter other than starting the program again.

The pieces that make many adapters possible live elsewhere. A shared `takeEveryAdapterOptions` parses `--all` and `--force`, and `runOnEveryAdapter` takes a description of the job: target version, image, backup on/off, verify, whether to skip adapters already at the target, and a lambda that starts the write on a given `DeviceFlash`. `restore-defaults` uses the same shape. That suggests the right way here is to plug into it rather than loop over adapters inside `runUpdate` and call `runFlashOperation` repeatedly. The shared runner owns the per-adapter prefixing, the results table and the per-adapter recovery command line, since `sameCommand` now takes the context's own `commandLine`. A hand-written loop would duplicate all of that and would not run the writes at once.

The order of the steps matters. I parse the options right after `--no-backup` and `--verify`, and return `CliExit_Usage` if they are malformed; I assume the helper has already printed its own message. The `--all` branch goes after the image has been accepted, so a bad file fails once with `CliExit_Failed` rather than once per adapter. It also goes before any single device is opened. The skip flag is `!force`: unlike restore-defaults, which resets configuration whatever the version, an update to the version an adapter already runs is a no-op and can be left alone. The help text promises an exception. An adapter whose last operation failed part-way is written anyway. I trust the runner to detect that state, but it deserves a look. The lambda captures `path` and `version` by reference and calls `device.updateFirmware(path, version)`, the same call the single path makes. `FlashImage` marks the image as cached when `--version` was given, so recovery messages point at the cache.

The help has to follow. Both usage lines gain `[--all [--force]]`. The description explains the serial prefixes, the one progress line per adapter on a terminal, and the result words: success, skipped, failed, cancelled, in use. It also lists the `--json` shape, an `adapters` array with the keys serial, path, result, fromVersion, version, bytesWritten, backup and error. The option table gets entries for `--all` and `--force`. The exit-code texts now say that with `--all`, Ok means every adapter not left alone succeeded, and Failed means any adapter failed.

Edge cases: `--force` without `--all` should probably be a usage error; I expect the shared helper to enforce that, and I should check. `--all` together with `--adapter` needs the same check. With zero adapters attached, or exactly one, the runner's behaviour decides what the user sees.

Tests should pin down several things. Parsing must accept `--all` with both a FILE and `--version`. A refused file must fail before any adapter is touched. Without `--force`, adapters at the image's version must be reported as skipped, and with it they must be written. One failing adapter must make the exit code `CliExit_Failed` while the others still succeed. The `--json` object must carry exactly the documented keys.